The DirectX 8 graphics state is spread across the engine class. It holds the device pointer, the presentation parameters, surfaces and the formats directly, and the batcher reaches the device through a reference to a raw pointer member. Draw statistics are split between the batcher and the engine as well. The device, its presentation and its counters should live together in one place that the batcher and texture code share. The engine should then stop carrying Direct3D details in its header.

Today BatcherDX8 is built from `IDirect3DDevice8* const&`, a reference to EngineImpl's own `device` member. That way it sees the pointer change after a reset or recreation. The batcher also keeps `drawCallCount` and `lastDrawPrimitiveCount` itself, and EngineImpl puts these together with `presentCount` and `readBackCount` into `EngineDrawStats`. I am moving the device and presentation state into a dedicated graphics device object that EngineImpl owns, and the batcher will take a reference to it. A reference to a pointer ties the batcher to one member of EngineImpl's layout. A reference to the owning object keeps the same "always current" behaviour, because `device()` asks `graphics.device()` on every call. It also lets draws be counted where presents are counted. `drawPrimitives` will report `count * 2` for indexed draws and `count` otherwise through `graphics.countDraw`, the same values it stores now. The header only needs a forward declaration, and the `device()` accessor moves out of line.

Order matters. The graphics device must be constructed before the batcher and outlive it, so EngineImpl creates it first. Every callers' use of `device` or `presentation` has to switch to `graphics().device()`, `hasDevice()` and `currentPresentation()`. Anything that read `drawCalls()`, `lastPrimitives()` or `drawStats()` probably needs to read from the graphics object now, and that still needs a check. A test should check that after an indexed and a non-indexed flush the draw count goes up once per call, and that the last primitive count matches what `drawPrimitives` computes.